The helper functions for parsing and writing pile files mix naming styles. Small utilities such as ParseDouble, ParseInt, TruncToInt and IsPlausibleDepth use a capitalised style. The file-format entry points have no marker that sets them apart from internal code. The names should follow one consistent convention across the readers, the writer, the tests and this benchmark, so the codebase is easier to read and keep coherent.

This benchmark calls WritePilx to build its input file and ReadSectionFormat to time reading it back. Its bare-pass loop calls ParseDouble on each comma-separated token. The rest of the project is moving the small utilities to lower camel case, so parseInt, parseDouble, truncToInt and isPlausibleDepth replace the old names. The format-level entry points get an mf prefix: mfWritePilx, mfReadSectionFormat and mfReadTextFormat. Once the declarations are renamed, the old spellings no longer compile here, so the benchmark has to switch as well. Keeping aliases under the old names would leave two spellings in use, and that inconsistency is exactly what this rename is meant to remove.

This is purely a rename. The arguments, the mode 11 and version 0 passed to the section reader, the error handling and the token loop all stay the same. Nothing new needs testing. The existing tests and this benchmark only need to build and give the same results. Still to check: any other callers, and the remaining capitalised helpers such as ConvertCp932FileToUtf8, which look like they keep their names.